The data file object holds the whole text decoding of the data it reads, although reading and padding records only needs the byte that fills a record which ends early. Every layout node reaches the decoding through the data file, and the split-point scan has to invent a decoding just to open a file. Decoding is the reader's concern, not the file's. The data file should carry only what it needs for padding, and the reader's decoding should reach every node of every attached layout and the identifier field directly. Reading results must stay as they are.

Today `CCBData::setDataSource` takes only the `CCBDataFile`. `attachSource` walks a node and its later siblings, recursing into first children, and stores the file and the layout root in each node. Anything that needs the code page or codec gets it from the file: the reader calls `dataFile_->decoding()` for `reserveText` and `setDecoding`, and the file keeps a `decoding_` set in `prepare` and `openMemory`. The file really uses that decoding only for padding, which is probably why it has separate ASCII and EBCDIC blank constants. Because of this, `scanSplitPoints` opens its file with `classicDecoding(true)`, which framing does not need.

I want the file to take a single pad byte, which callers get from `decoding.codec.blank()`. The reader keeps its own `decoding_` member and sets it only after the open succeeds, so a failed open leaves it unchanged. Each node holds a const, non-owning `decoding_` pointer next to `dataSource_`, handed down by the same `attachSource` walk and read through `getDecoding()`. Copying the decoding into every node would duplicate state that must stay equal across the tree. A pointer to the reader's member stays valid as long as the reader does, and it picks up a new value when the reader reopens.

Every place that sets a data source has to pass the decoding too: `attachLayout`, `attachLayouts` for the identifier field, and `setIdentifierField` when it re-attaches while reading. Any remaining calls of `getDataSource()->decoding()` in field code still need a look and should switch to `getDecoding()`. Tests should check that short records pad with the blank of the chosen code page with and without conversion. UTF-16 fields must still pad with U+0020 in each character position. The identifier field and the layouts must see the same decoding.